With a watch set only on cells, the debugger's optimised path is much slower than it needs to be. Today every block that could reach a watched cell, or take the pointer into the watched span, runs one command at a time. Hand-over to the optimised path also waits until the pointer is outside the watched cells. Yet a cell watch only cares about writes, so reads, scans and pointer moves across those cells should run at full speed, while stops still land exactly where a one-by-one run puts them. Profiled runs should also use machine code where the build has it, not only the threaded loop.

Right now any watch makes runLegInside pick one of two window translations. Each treats the tape on one side of the watched span as the whole tape, so any block that could touch a watched cell or move the pointer into the span goes the careful way. ExactRun will not hand over while the data pointer sits between m_watchLow and m_watchHigh. That is the right rule for a pointer watch. For watches on cells alone it is too strict: a scan passing over a watched cell, or code that only reads it, falls back to single steps for no reason.

For cell-only watches I want a single translation covering the whole tape, with its guards also sending out every block, and every Repeat round, whose cells may write into the watched range. The translator needs a guarded range in its options for this, and NoCells gives me a neutral value for when nothing is guarded. In windowTranslationFor, guarding is simply !m_pointerWatches. When guarding, the window is always the left slot, with base 0 and lastCell set to the tape's real last cell, and the guarded range is m_cellLow..m_cellHigh. Those are probably the bounds of the cell watches alone; I still need to check that they exclude pointer watches. The guarded range has to become part of the cache key in WindowTranslation, otherwise a change of watch kind would reuse a stale translation. The hand-over test and the side choice in runLegInside both drop the pointer-range condition when there is no pointer watch. Keeping two half-tape windows for cell watches would also work, but it is exactly the slowness I am trying to remove.

The second need is machine code for profiled legs. m_native was always compiled without profiling, so a profiled leg could not use it. The header comment even says profiling runs on the threaded loop. compileNative can now take a profiles flag, which makes the machine code note the jumps. I am replacing the single pointer with a small NativeCodes holder that keeps one slot per profiles value plus a tried flag. The code is then compiled lazily on first use, and a compile that fails to produce code is not retried on every leg. nativeFor returns null unless the path is Fastest. Both translationFor and windowTranslationFor reset the holder whenever they rebuild the program, and start() resets m_natives. runProfiled gets the same treatment: on the Fastest path it compiles profiling machine code and passes it to runCounted.

Separately, tests need many snapshots in short runs. So the spacing becomes a per-debugger member, snapshotSpacing, defaulting to SnapshotSpacing, and noteState reads the member.

The main edge case is a folded loop whose net sum leaves a watched cell unchanged, for example "+-" on it. Every step of it still writes the cell, so the watch must stop there. The guard has to treat such a loop as writing even when its arithmetic cancels out. The same applies to a folded loop nested inside a Repeat, since the guard must cover each round. Watched cells beyond the tape's end keep their old handling under pointer watches.

Tests should build random programs with a folded loop stepping over cells near a single cell watch. With the loop directly inside, or inside a Repeat, the sequence of watch stops (command count and position) on the optimised path has to match an exact run, on both Fastest and Threaded. Profile tests should also run with an idle hook at small intervals, so machine code with profiling is checked against the exact counts across loops and scans.